When libarchive runs out of memory it ends the reader process with code 1 after printing a message to standard error. Today this is reported as a damaged archive ("it ended with code 1") when it should count as reaching the memory limit. Separately, a reader that fails over and over on the same spot floods this side with millions of identical nameless-entry problems, about 2.5 GiB. This happens in list, test, stream and extract alike, and long before any processor-time limit applies. Both cases should end cleanly and be reported accurately.

Two confinement tests are disabled today. The first feeds an ISO that continues into itself. Libarchive gives up on an allocation, says so on standard error, and exits with code 1. Our side sees only the exit code and labels the result Damaged. To report the memory limit instead, the code that interprets the child's exit probably has to look at what the reader wrote to standard error and recognise libarchive's allocation-failure message. Exit code 1 alone cannot mean memory, since an ordinary failure likely exits the same way. The match should be narrow, so that a truly damaged archive is still reported as Damaged.

The second test uses a solid RAR5 directory with data. The reader fails repeatedly at the same position and sends a nameless entry each time. A processor-time limit does not help, because the cost lands on this side as it collects problems. The fix belongs where problems are gathered: identical repeats from the same spot should collapse, or stop the run, after a few. That check has to hold for all four operations: list, test, stream and extract. Once both behaviours are in, I drop the DISABLED_ prefixes and trim the comments that describe current failures. The tests then pin down the kind of the outcome and that few problems are left.